When a profile is picked from the slot menu and its number cannot be saved to the config file, the window and the mouse switch anyway while the file keeps the old profile, with only a warning. A refused save should cancel the switch, so the window, the mouse and the files agree.

Today `switchProfile` sets the name edit and refreshes the pages first. Only then does it call `SetProfileID`, and on failure it only calls `WarnNotKept`. `onSlotMenuTriggered` then rebuilds the menu and calls `SendSelectProfile`. After a refused write, the mouse and the window run a profile the file does not record. I want the write to come first in `onSlotMenuTriggered`, through `m_pendingWrites.writeNow` under `kCurrentProfileWrite`. If it is refused, I call `showWriteFailure` and return before `switchProfile` or `SendSelectProfile` run. I am not fixing this inside `switchProfile`, because it has already changed the window by the time it writes.

With the `SetProfileID` call gone, `switchProfile` no longer saves anything. Its other callers still need a look, to see whether they should keep the profile number some other way. The other users of `WarnNotKept`, such as the product name, also need to move onto `m_pendingWrites`.

A test should use an unwritable Config.ini and pick a slot. It should then check four things: the failure is shown, the profile name edit is unchanged, no select is sent to the mouse, and the file still holds the old number.